When a daemon thread is blocked in a speech call, for example waiting on a synthesis or recognition result with the interpreter lock released, and the interpreter begins shutting down, the process can abort instead of exiting cleanly. Shutdown with calls still in flight should end those threads quietly and let the process exit normally. Calls that start or finish during exit should fail with an ordinary Python error, not a crash.

Right now `block_without_gil` releases the lock through a small RAII struct whose destructor calls `PyEval_RestoreThread`. That works in normal operation. During finalization, though, taking the lock back ends a daemon thread with a forced unwind. If that unwind starts inside a destructor, which is implicitly noexcept, the process terminates. That happens whenever the destructor runs. It runs on the normal return path and also while `rt::block_on` is propagating an exception, so any blocked call that wakes after finalization starts can bring the process down.

I'll drop the RAII guard and retake the lock in the function's ordinary control flow. I save the thread state, run the work inside a try, and keep either the result (in an optional, with `bool` standing in for void) or the exception_ptr. Then I call `PyEval_RestoreThread` outside any destructor and rethrow or return. An `abi::__forced_unwind` caught while the lock is released has to be rethrown right away, because that thread must not take the lock again. I also call `ensure_exit_hook()` up front so the bridge gets closed before finalization. That call happens with the lock held and can raise. Elsewhere, `with_gil` now returns `exiting_outcome()` instead of an empty outcome. A test should start a daemon thread in a blocking call, exit the interpreter, and check for a clean exit. It should also check that a failing `work` still rethrows its exception with the lock held again.